In the items dialog, the last grid column is meant to fill whatever width the other columns leave, with a floor of 100 px. It only adjusts when the dialog itself is resized. When the grid's visible area changes for other reasons, such as a vertical scrollbar appearing or disappearing as rows change, the column no longer fits. A stray horizontal scrollbar or an empty gap appears. The column should always fit the visible width.

Today `resizeEvent` adds up the widths of every column except the last. It then sets the last column to the viewport width minus that sum, or 100 px if that is larger, and scrolls to the current row. The dialog's resize is a poor trigger, because the grid's viewport width can change while the dialog stays the same size. The usual case is the vertical scrollbar showing or hiding as rows come and go, which leaves the last column a scrollbar's width too wide or too narrow. The event that matters is the viewport's own resize. `grItems` already has the form as its event filter, so I will also install the filter on `grItems->viewport()` and react to `QEvent::Resize` there.

I will move the width calculation into a private helper, `FitLastColumn`, declared in the header, and call it from both `resizeEvent` and `eventFilter`. The `scrollTo` call does not belong in that helper. Running on every viewport resize, it would pull the view back to the current row whenever the scrollbar toggles. So it goes, and the dialog resize no longer scrolls to the current row either. That change is worth a second look.

Setting the column width can change the horizontal scrollbar and so the viewport height, which fires another resize. The width result stays stable, so this should settle. The viewport branch must not return early, so the existing key handling still runs. A test should fill the grid until the vertical scrollbar appears, then check that the last column equals the viewport width minus the other columns, with no horizontal scrollbar. It should also check the 100 px floor when the window is narrow.